The uniform-score tool still reports failures in its own way: every reading and writing step returns a bare true or false and fills a separate error string. Other programs in the project now return a shared outcome value that carries the message with the result. Its include path also no longer matches its namespace, `meldrit::uniform_tool`. Bring the tool into line so callers and tests handle its failures like the other programs'. The messages on standard error, the exit code and the removal of a stale score file must stay exactly as they are.

Today `read_parameters`, `read_samples` and `write_scores` each take a `std::string& error` and return a bool. The private helpers `read_item`, `read_path` and `read_whole` do the same. `run` keeps one `error` string and a `fail` lambda that reads it, removes the score file and prints "uniform.exe: " and the message. Nothing in the signature ties a false return to a filled message, and a caller has to remember to declare the string and pass it through every call. The pfield code already returns `job::Outcome` and builds failures with `job::Outcome::failed(...)`, so I am moving this tool to the same type. The header will include "job/outcome.h".

Each function will return `job::Outcome::done()` or `job::Outcome::failed(message)`. The message text stays word for word the same, because the tests match parts of it and users see it. `fail` in `run` takes the outcome and prints `outcome.message`. The two memory catches build a failed outcome with the "not enough memory for N values" text, and the success path still ends in the verbose line and presumably the same return. Exit codes stay the same.

`read_parameters` needs some thought. It used a `||` chain that stopped at the first bad line. A chain of outcomes cannot be written that way, so I would rather not nest six ifs. Instead I keep one `read` outcome and run each next step only while `read.completed()` holds, then return it if it failed. This still stops at the first bad line. It also keeps a promise in the header comment: `score_path` is filled once line 3 is read, so `fail` can remove a stale score file even when line 4, 5 or 6 is bad. If line 1 or 2 fails, `score_path` is still empty and `remove_quietly` gets an empty path, just as before. The check that line 5 does not exceed line 6 runs after all six reads, as before.

In `read_samples` the if/else-if/else that set the message before one shared `return false` turns into three early returns: end of file, a field that is not a number, and any other read error. Each keeps its current text and its index. The end-of-file case still reports `i` values held, and the not-a-number case still reports value `i + 1`. In `write_scores`, the loop still breaks on the first failed `end_line` and leaves `close` to report "cannot write the score file". I keep that as it is.

The include path moves from "uniform/uniform_scores.h" to "uniform_tool/uniform_scores.h" to match the namespace. The source, the test and the small main that builds the argument vector all need the new path. The build files probably need the directory renamed and a dependency on the job library added. Those still need a look. Any other callers of these three functions have to drop the error string too, and I should search for them.

The parameter test should check `completed()` against whether the case expects success, and look for its expected fragment in `message`. For the good file the fragment is empty, so that check passes whatever the message holds. It is worth adding a check that a successful read leaves the message empty. Beyond that, tests should cover a short values file, a field that is not a number, an unwritable score path, and `run` removing an old score file after a bad line 4, all with unchanged messages.